A handful of source lines in the plate dump tool and its sibling tools run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The goal is to bring these files back into agreement with the formatter, so that running it produces no changes and review noise drops.

In this file, two statements are out of line with the formatter. The usage message in main is a single fprintf call that runs past the column limit, so it needs breaking after the format string with the argc/argv fallback aligned beneath. The construction of the output path in Render is the opposite case: it breaks after an operator mid-expression, but the whole concatenation fits on one continuation line after the assignment, and that is the layout the formatter prefers. The sibling tools have the same kinds of drift, including the AEX check's usage line, the PE reader's wrapped calls, and the aligned trailing comments in PeResource, so I am reformatting them together.

I am changing whitespace and line breaks only. The path string, the usage text and the exit code stay exactly as they are. I will reflow by hand to match what the formatter emits, not tune the formatter's configuration. No behavioural test applies. The check is that the build still passes and that a formatter run over these files now leaves them untouched.